When no player page has ever polled, logged `audience_wait` rows show `poll_age_ms` as a huge meaningless number. The logs view should say `poll_age_ms=never` in that case and leave real ages, such as 5200, exactly as reported.

The logs row lists an entry's extra members after the kind, in key order, as key=value. Strings are quoted, as `é="ü"` shows. A page that never polled reports a sentinel in `poll_age_ms` (9223372036854775807), and the row prints it raw. That reads like a real age when it means "no poll yet". I want the row to render `poll_age_ms` as an unquoted `never` when the value is not a believable age. I will use a cutoff rather than an exact match on the sentinel, so that an absurd value like 999999999 also reads as never. A plausible value like 5200 must pass through untouched. The test pins down all three cases: the sentinel, the absurd value and the ordinary one.

Separately, `warn_if_audience_offline` builds its own `HttpClient` to read `poll_age_ms` from the player's /state. I am moving that query into a `player_poll_age_ms()` helper next to the player info code, so other callers can probably share it. The helper keeps the 700 ms timeout, the direct-only client, the body limit and the treatment of a `TransportError` as no player. The warning's comparison against `OFFLINE_POLL_AGE_MS` stays the same, and it still needs that constant defined where it can be reached.